Loading an XML file that nests elements very deeply, such as a settings file or a resource list with many thousands of levels, can exhaust the parser's stack and take the program down instead of failing cleanly. Such input should be refused before parsing with an ordinary XML error that names the file and says it is nested too deeply. The document should be left empty and row numbers in other errors should stay right. Saving a document should replace the file whole, owner-only, and should replace a link at that path rather than write into its target.

Today xml::Document::Parse hands the text straight to the underlying parser, and LoadFile lets that parser read the file itself. The parser probably descends recursively once per open element, so its stack use grows with how deep the input nests. A file that opens tens of thousands of elements, closed or not, can overflow the stack before any error comes back. Every caller that loads user-editable XML, such as the window settings or the resource lists, inherits that crash. SaveFile writes to the path it is given in place, so a link sitting at that path gets followed and its target overwritten.

I cannot limit depth from inside a parse I do not control, and changing the parser's recursion is not something I want to carry. So I refuse deep input before parsing, with a scan over the text that counts open elements against a fixed maximum. The error message should say "nested deeper than" the limit; for the value I settle on, that reads "nested deeper than 256 levels". It is raised as an xml::Exception like any other parse error, so callers already log it. The loader probably reports it under the file name at the LOG_ERROR level.

The scan must not be a naive count of '<' against '</'. It has to agree with what the parser would actually treat as an element, or erring toward counting more. A start tag counts whatever its name byte is, including any byte from 127 up. Unclosed elements count, so a file of 100000 opens with no closes is refused. Markup that the parser ends at its first '>', such as processing instructions and other '<!' declarations, ends there for the scan too, even inside a quote. Otherwise "<?pi '><A>" would hide a real start tag. End tags only close a level outside quoted attribute values. Going the other way, self-closed elements, comments, CDATA, the XML declaration, DOCTYPE, and a '>' or '/' inside an attribute value must not count. A document exactly at the limit has to load, and a long flat document with many siblings must still parse normally.

LoadFile now has to read the file itself so it can scan before parsing. The error should carry the file name through GetFile() and in what(). On failure the document must end up empty, not keep the elements it held before. Reading the file myself has one trap: the parser's own loader normalises Windows line ends. I need to read in binary and normalise CRLF the same way, or the row numbers of ordinary syntax errors drift. A file of "<R>\r\n<A>\r\n</R>" must still report row 3.

For saving, I route SaveFile through the atomic writer that the file-system layer is gaining. That writer writes a temporary file in the same folder, owner read and write only, and renames it over the target. A link at the path is then replaced rather than followed, and a failed write leaves no temporary file behind. The window settings save then gets the same behaviour without changes of its own.

The tests should pin down several things. The boundary sits exactly at the limit, and unclosed input is refused. Each of the parser-equivalent cases is counted, and the non-element constructs and quoted characters are not. The message, file name and emptied document on LoadFile must hold, and so must the CRLF row. Saving over a symlink must leave the target untouched and produce a regular 0600 file, with only the two expected entries left in the folder.